Several ytdlp test files each define their own copy of the same small builders: one that makes a Stream row from an id, a container and named fields, and one that turns a vector of rows into a FormatList. Those copies can drift apart. The tests should share one definition so fixtures are built the same way everywhere.

Right now the offered-choices test has an `https` helper that sets `format_id` and `ext` on the passed-in fields. It then defaults `protocol` to "https" when no protocol is given. That first half is exactly what the `entry` helpers in the format-ordering and choices tests do. Those two files also each carry an equivalent `refs`. I'm moving `entry` and `refs` into a shared test support header under the `kb_test` namespace. The two files that duplicated them then pull them in with using-declarations and drop their local copies. The choices test no longer needs its own `FormatList` alias.

For the offered-choices file I'm keeping `https` as its own helper, because the protocol default belongs only to this file. I'm rewriting it to build the base row through `kb_test::entry` and then apply the protocol default. This keeps one definition of how id and ext get set. A row that passes an explicit protocol must still keep it. A row with none must still come out as "https". The existing offered-choices expectations probably pin that down already. Each file needs the new include, and the support header still has to be added to the test target's include path.